When the HTTP fetcher cannot start the background thread that reads a response, for example because the system is out of threads or memory, the exception escapes from the byte-fetching call. This can crash the program or leave the curl handle attached to the multi handle. The fetch should fail cleanly instead, returning an ordinary HTTP error that says the answer could not be read. This matters so that callers can handle this failure like any other failed request.

In LiveHTTPFetcher::bytes, the transfer runs on a reader thread that loops over curl_multi_perform and curl_multi_poll. When it finishes, it collects the CURLMSG_DONE result, sets readerDone under doneMutex and notifies doneChanged. The calling thread acts as the timer and waits on that condition for up to `limit`. Constructing std::thread can throw std::system_error when the OS refuses to create a thread. Right now nothing catches that, so it propagates out of a function whose contract is to return a Result. It also skips the normal teardown that detaches the easy handle from the multi handle.

The fix is to default-construct `reader` first. Then I assign the lambda thread inside a try block, so the variable stays in scope for the later wait and join. On std::system_error I call curl_multi_remove_handle on multi and handle, then return httpError with HTTPErrorCode::other and a message saying the answer could not be read. I need `<system_error>` for the catch. I catch only system_error, which is what the thread constructor documents, and not every exception type, so unrelated failures are not hidden. Because no thread was ever started, there is nothing to join and no stop flag to set, so an early return is enough. The lambda body itself stays the same. I still need to check that the other cleanup, such as unique_ptr deleters on multi and handle, runs correctly in the right order on this early return.

A test would be hard to force naturally. If thread creation can be injected or limited, a test should assert that bytes returns an error with code `other` and does not throw.